The notes the browser window leaves in its status bar vanish too soon. Examples are "Opened …", "Opening … was cancelled", "Still opening the last file", and the notice that recent files no longer exist. When the Recent Files menu opens and drops missing entries, its notice is wiped as soon as the mouse passes over a menu item, so the user never reads it. Other notes fade on a timer. Each note should stay in view until the next one replaces it, whatever menus the user hovers over. Tests should be able to read the note that is showing.

At present every note goes through statusBar()->showMessage. Three of them have timeouts: 5000 ms for the busy and cancelled notes and 10000 ms for the recent-files notice. The "Opened %1" note has no timeout. All of these are temporary messages, and Qt's status bar clears its temporary message whenever a status tip event arrives. Hovering over a menu action sends one, even an empty tip. The worst case is mnuRecentFilesShow, which posts its notice while the menu is opening, just before the mouse runs over the items. The tests only read currentMessage(), so they never catch this.

I could set status tips on the menu actions, or filter QStatusTipEvent on the window, but both fight Qt's own behaviour and would leave other menus still wiping the text. What I'll do instead is give the notes a label of their own. I'll make a QLabel, lblStatus, add it to the status bar with addWidget and a stretch of 1 in createControls, and route every note through a small showStatus helper that sets its text. Normal widgets are hidden only while a temporary message is being shown, so the status tips still appear and pass without touching the label. The stretch lets long paths in the recent-files notice take the bar's width. The label keeps its text until the next note arrives, which drops the old timeouts. That is what's wanted, because the note then describes the last file opened.

The header needs the lblStatus member, public like the other widgets so tests can reach it, and the showStatus declaration. Any other calls to showMessage for these notes, if they exist, should move over too. The existing comment in createControls should say why the label exists. Size grip stays disabled and the window still keeps one size.

For tests, openByMenu and cancelKeepsText should compare lblStatus->text() instead of currentMessage(). The recent-files test should open the menu, send an empty QStatusTipEvent to the first action and to the window, as the mouse passing would, and then check two things: the "is no longer there" text survives, and the label is still visible. The visibility check matters, since a label hidden behind a temporary message would keep its text yet show nothing.